The WIC import plug-in keeps its own COM smart pointer and its own scoped COM initialisation, and these duplicate the shared COM owner the host application already uses. The plug-in should use one shared, header-only helper for both holding COM interface references and keeping COM initialised for a scope. COM initialisation must be undone exactly, without ever unbalancing a thread that already had COM running.

Today the shared header holds only a move-only ComRef. It releases its reference once, and its Receive() hands back a void** for QueryInterface-style calls. The WIC code has its own ComPtr with a typed Out() and uses a ComScope with Usable(). Enumerators, CreateStream and similar calls need a typed Interface**, so I am adding Out() next to Receive(). Both call Reset() first, so a reused holder such as the item in the decoder loop drops its old reference before taking the next. I am also moving ComScope into this header rather than leaving a copy in the plug-in, and adding objbase.h for CoInitializeEx. The header has to stay header-only because the plug-in probably doesn't link the host library.

ComScope asks for an apartment-threaded apartment. S_OK and S_FALSE both raise the count, so both get balanced by CoUninitialize in the destructor. RPC_E_CHANGED_MODE means the thread is already multithreaded. That apartment works just as well, but it is not ours to uninitialise. Any other failure leaves the scope unusable. The scope must never be built in DllMain, because the loader lock is held there. Callers then switch includes to toolkit/com_win.h, use ComRef in place of ComPtr, and replace reinterpret_cast<void**>(x.Out()) with Receive(). Tests should check that an existing multithreaded apartment stays usable and is not uninitialised, that nested scopes are balanced, and that Out() releases what the holder held before.